When a selection has several fired stop-losses, each one is planned on its own against the selection. If the trader then closes part of the position by hand, every stop's lay may look fine alone, yet all of them together still close past flat. Example: two backs of 10 at 3.00, both stops lay 10 at 3.15, then the trader lays 10 at 3.25 by hand. Nothing gets cancelled, and the selection ends up 10 the other way. The fired closes on a selection should be planned together: cancel just enough lays, keep the earliest, and lay nothing in their place.

Today `PlanClose` takes one `CloseTerms` and the selection. It cancels any bets that `MustCancel` flags. Otherwise `overClosing` starts from `selection.matched`, adds that close's own live open closing bets, and cancels them if the result is past flat by more than one cent's move. Each close only ever sees itself plus what is matched. Another stop's live lay on the same side is invisible to it. In the two-stop case, matched is back 20 and lay 10, so each stop adding its lay 10 lands exactly flat and neither cancels. Both lays standing together overshoot by 10. The runner also calls `PlanClose` in a loop and threads earlier placements into a copied `Selection` by hand. That is the same idea, but only for placements.

I want one entry point, `PlanCloses`, that takes every close on the selection and returns one plan per close. `PlanClose` then becomes a one-element call to it. The over-close check walks the closes from last to first. For each close, the reach counts matched stake plus the live closing bets of every close on the same side that is still keeping its bets. Once a close cancels, its bets that have ids drop out of the later sums. Bets without an id cannot be cancelled, so they always count. Going from the back means the earliest stops keep their lays, and only the excess is cancelled. A close that already has a `MustCancel` bet skips the check. It is cancelling first and keeps its lays meanwhile, and `MustCancel` has to move above the anonymous namespace so the check can use it. I considered cancelling everything and replanning the remainder, but that churns bets and loses queue position for no reason.

There is a double-counting trap. A bet partly matched is already in `selection.matched`, so adding its full `openCents` again would overstate the reach. I count, per bet id, what the selection itself holds open. That needs `OpenStake` to carry the bet id, so the runner's exposure code has to fill it in. A bet without an id still counts its own `openCents`. An id the selection has no open stake for counts nothing. A useful side effect: a placement adds every open stake, so an open placement never makes another close cancel.

Placement moves into `placementOf`. The selection's whole position is capped by the union of all closes' measures, gathered with an `addMeasuresOf` that appends into a shared vector. The close's own position is still capped by its own measures. Each measure now starts at 0 and is raised by `movePerCent` at each price seen, and closes priced at 1 or below add nothing. Placements accumulate into a counted selection, so a later close sees earlier ones. The runner's hand-threading goes away.

The runner needs a `placing` flag per close. A stop held back by retry pacing should still join the over-close reasoning but must not place. That close also does not add to the counted selection. When `placing` is shorter than `closes`, the missing entries are treated as placing. Both `closeDutiesOnce` and `dueStopsLocked` switch to building the vector of terms and calling `PlanCloses` once with `account.stopSelection()`.

The test to add is the two-stop scenario. Two backs of 10 at 3.00 with 3-tick stops both fire and lay 10 at 3.15, then a lay of 10 at 3.25 is matched by hand. Exactly one stop lay should be cancelled, and after the duties run again nothing new is placed. Existing hedge tests that build `selection.open` by hand may need their open stakes keyed by bet id, or their expectations rechecked, since unkeyed open stake no longer counts for closing bets with ids.